The header comment describes how the parser dispatches elements, but it never says that the reserved elements are handled by the parser itself. It also doesn't say what happens when a user registers a handler under one of those reserved names. Document both, so integrators know when their handler wins.

The class comment walks through the order in which an element is resolved. First come the root check, then element definitions, then "$name$" skin variables, then template instantiation, then content recording for COLLECTION and FOREACH bodies, and last the handler registered for the name. It stays silent about INCLUDE, INCLUDE_ONCE, DEFINE, UNDEFINE, TEMPLATE, VARIABLE, LOCAL_VARIABLE, REPEAT and SCRIPT. A reader can't tell whether these are hard-wired ahead of the handler table or are ordinary entries in it. That matters to anyone who wants to override one of them.

My understanding is that they are registered as normal handlers and that ResetElementHandlers registers them again. That means a later user registration under the same name replaces the built-in one. I'll state that in the comment where the handler step is described, and name the elements explicitly. Before writing it, I still need to read ResetElementHandlers and the registration path to confirm both behaviours. Only the comment changes.